The code that decides which menu items get a check mark uses bare numbers: 1, 2 and 3 for the dock positions, 18 for the submenu that holds the level-3 "Blackbox" menu, and 3000 as the base of the level-3 Pin command. The pin and dock commands use the same meanings with their own copies of those numbers. Each meaning should have one shared definition, so the check marks cannot drift from the commands they describe.

Today `menuMarks` checks CMD_DOCK_CENTER when `f.docking == 3`. For 1 or 2 it checks `CMD_DOCK_TOP + f.docking - 1`, which only works if the three dock command ids stay in that order. It then marks `3000 + pinnedLevel3` when `pinnedLevel3Parent == 18`. `runCommand` does the reverse sum to turn a command into a dock position, and `applyPinCommand` stores 7 and 18 for the Blackbox pin. None of these files say why those numbers belong together.

I'll take the dock positions from placement.h, which I include here. `runCommand` and the comment on `dock()` will refer to the same names. Rather than doing arithmetic on command ids, I'll call `check` once for each dock item with a plain comparison, so the command order no longer matters. The level-3 parent and position go next to `PinState`, with a static_assert that ties them and the CMD_PIN_LEVEL3 base to CMD_PIN_DOCK and CMD_PIN_BLACKBOX. That header probably reaches this file through menu_logic.h, but I still need to confirm that.

Edge cases: with docking 0, nothing should be checked. Above the centre value, `dock()` still centres the window, but the centre item is marked only on an exact match, as before. Unlike before, `check` is now also called with false for the two non-matching dock items, so I need to confirm what `check(cmd, false)` adds to `marks`.

Tests should cover each docking value from 0 up past the centre value, and a level-3 pin under the right parent, which should mark CMD_PIN_BLACKBOX. They should also cover a level-3 pin under any other parent, which should mark nothing.